Loop counts are checked against the sequence count in more than one place, and those places give different messages. When the experiment loops of a JSON set disagree with its seqCount, the refusal should come from one shared check, worded the same as the frame count's, so callers and tests see a single error.

Today defaultGlobalMetadata does its own walk over the loops. It builds an unsigned product, checked against maxFrames as it grows, and treats a negative count as a mismatch. On a mismatch it throws "JsonFileDevice: seqCount differs from count derived from experiment loops". The frame coordinates have their own wording for the same condition. I am moving the check into FrameCoordinates::declaredFrames, which takes the counts as int64, the sequence count and maxFrames. It requires each count to lie in [0, maxFrames], guards the product against wrapping, and throws the loopCountMismatch text. defaultGlobalMetadata then collects the counts, besides recording the loop positions, and calls it.

The test should not copy the string. A copy would drift the next time the wording changes, so it compares against the constant itself. It should keep covering three cases: a plain product that misses the sequence count, negative counts whose product still equals it, and products that would wrap. All three must give the single message. Other callers and tests that match the old text probably need a look.